Shrinking a picture by a very large factor gives wrong colours. When a line thousands of pixels long is resized down to one or a few pixels, most per-pixel weights round to nothing. The result then follows one or a few source pixels instead of averaging what lies under the filter. For example, a 40000-pixel ramp shrunk to a single pixel should come out near its mean of about 127.5, and it does not. Huge shrinks should average correctly for every filter. Results must stay byte-identical across platforms and thread counts, and must match the test reference.

Today every filter weight is stored as a 14-bit fixed-point value, floor(w × 16384 + 0.5). The first of the largest weights absorbs whatever the total misses of 16384, and a result byte is floor((sum + 8192) / 16384), clamped to 0..255. That works while the filter window covers a modest number of source pixels. In a 40000-to-1 box shrink, though, each real weight is 1/40000 of the total, about 0.41 in 14-bit units, so every weight rounds to 0. The correction then hands all 16384 to the first largest, index 0, and the output is just the first pixel. The tent-shaped filters fare a little better near the centre but are still badly skewed. The resolution is simply too coarse once the window widens past a few thousand pixels.

I want to raise kWeightBits to 22, as Pillow does. At that precision a weight of 1/40000 is about 105 units, and even a shrink by a million keeps a box weight above zero. I keep integer arithmetic rather than moving to doubles, because the promise is the same bytes everywhere, and the help text says so. Each weight still fits in int32: 2^22 × 255 is about 1.07e9, so a single product fits as well. Summing many such products, though, can run past int32, especially with lanczos, whose positive lobes add to more than one. So I widen all the accumulators to int64: the per-channel sums in resampleRows, the sums vector in resampleColumns, and the weight sum in axisWeights. I also cast the product explicitly, and I narrow the correction back to int32 only when I add it to the largest weight. settle takes int64, adds 2^21 and shifts by 22. It still returns 0 for a negative rounded value instead of shifting a negative number, and it clamps at 255 using std::min<int64_t>.

The test's reference implementation mirrors all of this. resizeWeights, resizeByte and resizeSum need the same 4194304 scale, with int64 sums, so that the byte-equality test still holds. The user-facing description of resize, which mentions 14-bit weights, and the explanatory header comment both need updating to 22 bits and 2^21/2^22. The comments in WorkedValues and in the flat-picture test cite 8192 and 16384, and those become 2^21 and 2^22. The worked value itself, 128 for 0 and 255 averaged, is unchanged.

For tests, I add a 20000×1 to 3×1 case to the reference comparison, which exercises long windows across every thread count. I also add a test that shrinks a 40000-pixel ramp, with red set to x × 256 / 40000, to 1×1 with every filter and expects red within 1 of 127.5. Under the old weights this test fails, because the result is pinned to one source pixel.